This file builds its JSON reply and event lines by concatenating raw fragments with manual quoting and escaping. That is brittle: a misplaced comma or brace silently yields bad output. The lines should be emitted through the project's shared structured JSON writer, as other modules now do, with the same output.

Right now reply_line starts from a literal opening such as {"reply":, adds the command through append_json_string, then glues on a literal ,"ok":true,"value": followed by the raw value text, or on failure an "error" member escaped the same way, and a closing brace by hand. The on_event handler given to HeadlessBackend follows the same pattern for {"event":...,"payload":...}. Each time, the punctuation lives in string literals that have to line up exactly. The other modules are moving to JsonWriter, which tracks commas and nesting itself, so I want these two builders on it as well.

I build the object with begin_object, key, string, boolean and end_object. The value and the payload are already JSON, so they go in through raw and are not re-escaped. That matters most: escaping them again would turn them into strings. Writing boolean(ok) once removes the two literal branches. The key order stays reply, ok, value or error, and event, payload, so readers of these lines see the same text. I don't pass a layout argument. A test should compare exact output for success, failure with quotes or control characters in the error text, and an event with a nested payload.